The GTK web view tests are unreliable. When the test session's accessibility bus is slow to start, the accessibility bridge leaks, even though no test uses it. The loop helper also stops the app the moment a condition holds, so the view can be torn down while the page is still working. Worse, the test for non-resizable windows checks the size as soon as the window exists, before the page has loaded. It therefore never sees the case that matters: a loaded view asking GTK for its own size. The tests should run cleanly and check the size once content is present.

Today `run_until` starts a poller thread that sleeps 50ms at a time and queues a check on the main thread. Once `done()` holds, or once 20 seconds have passed, that check sets a shared `stopped` flag and calls `app->exit(0)` straight away. So the app stops in the same main-loop turn that saw the condition. Whatever the page was doing at that moment is cut off when the view is destroyed. The accessibility leak is separate: GTK brings up its bridge, and the test session's bus can be slow. I plan to set `NO_AT_BRIDGE=1` in `SetUp` before `make_platform`, because GTK probably reads it during initialisation. Nothing in these tests needs accessibility.

For the loop, I want to split "condition reached" from "loop stopped". I'll use a small shared `State` holding two atomics, `reached` and `stopped`. The poller keeps queuing checks until `reached` is set or the deadline passes, and a check only calls `done()` while neither flag is set. After that the poller sleeps 300ms more and queues a single exit, guarded by `stopped.exchange(true)`, so `exit` is called at most once. When `run()` returns, `stopped` is set anyway. That way checks still queued, which may run in a later test's loop, find it set and touch nothing but `state`. They must not capture `app` for exiting, and `done()` must only be called while `stopped` is clear. If the deadline passes, the loop still ends, 300ms later, and the test's own assertions report the failure. Exiting from inside the check would be simpler, but that is exactly the abrupt teardown I want to avoid.

The non-resizable window test currently stops as soon as `app_->window("main")` is non-null. At that point the view has no content, so its natural size cannot affect the window. Alongside this, the window code is changing: it now keeps GTK's resizable flag on and refuses user resizing with fixed min/max geometry hints, rather than a size request on the view. For the test to cover that, it has to wait until the page has run, which `recorder_->saw("/script-ran")` signals.

With that wait in place, the test should show that `outer_size()` stays at 360×480 after the page has loaded. The extra 300ms also gives any size request from the content time to land before the check.